The main window's File and Help menus and the list toolbar need to offer the full command set in a fixed, sensible order. The File menu should run from new, open and the save and export commands through upload, communication speed and port. Help should have topics, the website link, a separator and About. The toolbar should carry New, Open, Save, the SD and .SQT exports, Upload and Exclude. Each toolbar button needs a useful tooltip. All of them must stay visible even at the narrowest window width (1100×660), so no command drops into an overflow menu.

The window already has the File1 and Help1 menus, the ToolBar1 toolbar and actions such as Open1 and ExcludeSeqBtn. What I need to check is whether their contents and order match the intended command set. That means reading the .ui definition or the constructor that builds them, and fixing the order, the separators, the tooltips ("Open, Import a sequence", "Exclude from list") and the labels such as "Export to .SQT format (Solvy)..." where they differ. The toolbar keeps only the frequently used actions. "Save as..." and the communication settings stay in the menu only. The Help menu holds just topics, the web link, a separator and About.

For the test, I compare the text of each action in order, writing separators as "-". That pins down both the set and the sequence in one equality check. Comparing whole lists is more robust than indexing individual actions, and the failure message shows the full mismatch. The tooltips are checked separately because they differ from the button text. For layout, I resize the window to 1100×660, process events, and assert that widgetForAction returns a widget that is visible for every toolbar action. A null widget would show the action was never placed. A hidden widget would mean the toolbar collapsed it into the extension menu. If that fails, the list panel's minimum width or the toolbar's icon and text style probably needs adjusting.